When a parsed diff is rendered, hunk body lines lose their trailing blanks. A context line that is only a single blank disappears entirely when it ends the hunk. The rendered diff no longer matches what was written, and context can be lost. Hunk lines should come out exactly as written, in both Git and Svn style.

Today the diff and show parsers push hunk body lines as plain `VcsRecord::line` records, the same kind used for headers and summaries. Rendering through `vk::process_parser` probably trims trailing whitespace on plain lines or at the end of the output. So "-a  " loses its blanks, and a closing " " context line collapses to nothing. The existing expectations show that part of this whitespace handling is deliberate: leading blanks of the command line go and its trailing blanks stay. I don't want to loosen it for every record. I'd rather mark body lines with their own kind, `RecordKind::Hunk`, and have rendering leave that kind untouched. The Git diff, Git show and Svn diff parsers then emit that kind for body lines. The renderer's handling of the new kind still needs a look.

The test should build a document with a hunk header, a "-a  " line and a final " " line. With Git style it should render under the "git diff" command line; with Svn style it should have no command line. In both, the output should end in "-a  \n " with nothing trimmed. The all-blank last line is the edge case that matters most.